Walking a local array with $ORDER is slower than it needs to be. Each call copies the subscript it starts from into a fresh string, and then copies the subscript it finds into another string, even when the caller only reads it once. This happens on every step of nearly every loop. I want $ORDER over locals to run without those extra string copies, and its results must not change.

Right now OrderSub takes the starting subscript as a const std::string& and writes its result into an out-parameter std::string, returning a bool. In EvalFunction the caller builds a std::string from sub.Str() just to pass it in, and OrderSub copies the found subscript into next before it is copied into tmp, so every $ORDER step makes two extra string copies. The function only reads sub. It compares it with the cached Hint's Sub and appends it into a lookup key, so a std::string_view is enough. The result already lives in the map as it->second.Sub, decoded lazily and cached there. So I can return a const std::string* to it, with nullptr meaning "no next". A bool plus a string_view out-parameter would also work. The pointer is simpler and makes it clear that the storage belongs to the node.

The returned pointer is only valid until the map changes. In EvalFunction that is fine, because Assign copies it straight away. In RefOrder I copy *found into a local std::string at once, because the target assignment and later steps may touch the tree. The empty-subscript path has to behave as before: with sub.empty() the search starts at the begin or end of the map. A test should walk forward and backward over a local array, including a start from "", and check that repeated steps still return the right subscripts when the hint is valid.